The hardware-emulation sources don't match the project's formatting style. Several lines run past the column limit. Some include blocks are out of alphabetical order. Switch cases and if/else chains are packed onto single lines in a way the formatter would not produce. Running the project's formatter over these files therefore produces a large, noisy reformat, which buries real edits in review and makes any format check fail.

I want the machine, flash and network test sources brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

This file holds the board registers, the OS timer, and the machine that maps flash banks, the power micro and the board-specific register blocks. It reads correctly, but its layout differs from what the formatter emits. The include block puts iterator after stdexcept. OsTimer::Read writes each case and its return on one line. LoadChipFaults chains if/else with the statement on the same line as the condition. Several calls and one declaration run past the column limit: NorFlashBank::MakeFile in MakeFlashFiles, the PowerMicro construction, the LoggedRegisters for the control register, the "no flash bank" throw, the shape string and its Write in Save, and the DumpSavedScreen signature.

The cause is simply that these lines differ from what the formatter emits. The fix is to run it and accept its output, not to adjust lines one at a time. Hand-wrapping only the obviously long lines would leave the include order, the case labels and the if/else layout still out of step. The next person to run the formatter would then get a diff they didn't write. One formatter pass over the related files gives one canonical form and makes later diffs small.

The same pass touches the other files that share the problem. In the flash bank source, the chip geometry table gets bin-packed two entries per line, Log2 is wrapped, the constructor initializer list goes to one member per line, and `struct stat info{}` gains a space. The flash test and the TFTP test get wrapped helpers, a one-per-line enum, and reordered includes; the TFTP test's own header moves to the top. The bin-packed geometry table is arguably harder to scan than the old one-entry-per-line form. I could protect it with a formatting-off region. I'd rather take the formatter's layout than scatter exemptions, and the entries remain in the same order with the same values.

What I must preserve is behaviour. Splitting the unbraced if/else chain in LoadChipFaults across lines keeps each branch bound to its condition. The final else still throws the "unknown chip fault" error, and the bank range check still throws before `banks_[bank]->Inject(fault)`. The OS timer still returns match3_, the timer count, the watchdog, or 0 for the same offsets. In Save, the shape string is the same concatenation of width, height and layout with spaces and a trailing newline; only the line breaks move. Reordering standard headers is harmless. Moving a project header ahead of system headers in the TFTP test could, in principle, expose a header that isn't self-contained, so that test's build needs a look.

Nothing else needs to change. No interface, constant or file name moves, so callers and build files stay as they are. If the project has a formatter check, it should pass once these files are done. Other files probably still carry older layout and could be handled the same way later.

No new test is called for. What must hold is that the build still succeeds and every existing test passes unchanged: the flash bank tests, the bad-buffer and array-read parameterised suites, the injected-fault test, and the TFTP tests. A run of the formatter in check mode over these files should report no differences. That pins down that the new layout is exactly the formatter's own output and not a hand approximation of it.